The window end-to-end tests change the look (Classic/Glass) and the language (SK/EN) by pressing Tab a fixed number of times from the page's start and then a key. That is fragile. The count breaks whenever the page's focus order changes, and WebKit can take keys apart from the rest of the input and handle them out of order. The tests should instead press these switches with the pointer, at the place where the window currently shows them. Tests that serve their own page files should also share one way of preparing those files in the form the program stores them.

Today the tests reach the switches by counting. From the page's start, Tab passes the three tabs, then "Classic" and "Glass", then "SK" and "EN", and constants such as TAB_NA_SKLO = 5 and TAB_NA_EN = 7 encode that order. Any new focusable element shifts the count. Keys sent through xdotool also go through a path where WebKit may reorder them against other input. A click is a single stream of pointer events, so I want a helper that takes a shot of the window, finds the four buttons and clicks the one asked for. Separately, the brotli compression that one test does inline is needed by other tests that want a shell serving substitute page files, so I am moving it into this shared header.

To find the buttons I rely on the classic look's colours. Each switch is a #E6EEEA pill on the bar's white, and its pressed button is #0E1A17. In the top 90 rows, I count dark pixels in the right half of the shot. Rows with at least 30 of them mark the pressed buttons' vertical extent, and I require that extent to span at least 17 rows, so thin dark strokes do not count. I then scan the row four pixels below the top edge. That row lies inside the pressed buttons but above their white captions, so a run of non-white pixels there covers a whole switch. A run counts as a switch only if it contains both the dark colour and the pill colour. The pressed button's centre is the midpoint of its dark span. The unpressed button is placed on whichever side of the dark span has more room inside the run, and its centre is the midpoint of that free part. All centres use the midpoint of the dark rows as their height. Scanning left to right yields Classic, Glass, SK, EN in that order, which the Prepinac enum mirrors for indexing.

Several cases must return nothing rather than a wrong point. In the glass look, or when a dialog veils the bar, the colours will not match exactly. The helper then returns nullopt, and stlac_prepinac returns false so the test can report it. If the scan finds anything other than exactly four buttons, it also gives nothing. I compare colours exactly, without tolerance, because the shot comes from an Xvfb framebuffer. I use full-colour pills rather than a vision heuristic because the page's palette is fixed and known.

For the page files, the class compresses each text with brotli at default quality and window in text mode. It builds a table of entries holding the path, a pointer to the compressed bytes, the compressed size and the original size. These presumably match the fields of UlozenySubor from lib/subory_stranky.h. The table points into the strings it owns, so I keep those strings in deques, which do not move existing elements on push_back, unlike a vector. For the same reason I delete copying. The input must already be sorted by path, because the table is expected to be sorted. If any compression fails, ok() becomes false and the construction stops there.

Other files have to follow. The test that compressed inline drops its brotli include. The disk-full test replaces its Tab constants with stlac_prepinac calls. Tests that need a custom shell include lib/subory_stranky.h and build their tables through this class.

A test should pin down that stlac_prepinac(…, Prepinac::sklo) really switches to the glass look. After that switch, a second call should return false, because the classic bar is gone. Pressing EN should change the page's captions. The tests that serve their own files should also check ok() before they start.